Two places in the selection code walk the entries the same way to decide which words go into the pools. One is the pool filling for a side. The other is the simulation that mirrors the first half's draw. Each keeps its own copy of the rule: of each entry with a non-empty head list, take the head, then its opposite list. If one copy changes and the other does not, the simulated draw quietly stops matching the real pools. I want one definition of that word order that both places share, with behaviour unchanged.

Right now Run::FillPools walks s.entries after attaching the pool words. For side 0 it takes kTranslations with kAntonymTranslations as the opposite list; otherwise it takes kSynonyms with kAntonyms. It skips entries whose head list is empty and appends each id to pools[PoolOf(id)] as PlaceOf(id). For any side above 1 it returns early, after the pools are attached but before anything is appended. DrawLikeFirstHalf repeats the side-0 version of the same loop inline, feeding each id to a counting lambda. The two loops are meant to agree, because the counts stand in for what FillPools(0) would produce, but nothing ties them together.

I'll move the walk into a const member template of Impl that takes the side and a visitor and calls it for each word in order. FillPools passes a lambda that does the AppendRecord, and DrawLikeFirstHalf passes its existing add lambda with side 0. A template visitor is better than a std::function or returning a vector of ids. It keeps the loop free of per-call overhead and allocation, and the existing lambdas fit it unchanged. The early return for side > 1 moves into the helper, so FillPools still attaches words and collects hand-outs before doing nothing more. Because the helper is const and reads entries and List on Impl directly, it can serve both the Run path (through s) and the const DrawLikeFirstHalf.

The order must stay exactly the same: the head first, then the opposite list, with entries skipped only when the head is empty. Pool record order and the counts probably feed later random draws. A test should fill pools for side 0 and check that the per-pool record counts and places match the copies/count tallies in DrawLikeFirstHalf. It should also check that side 1 draws from the synonym and antonym lists, and that a side above 1 leaves the pools attached but empty.